The sample plug-in that the bridge tests load only builds on POSIX. It relies on POSIX-only sleeping, signalling and export syntax, so on Windows the 32-bit host has no sample DLL to load, and the cross-platform test suite cannot run there. The sample should also build as a 32-bit Windows DLL that exports the registration entry point the way the host expects. It should keep all five behaviours on Windows: the slow call really waits, and the crash call really brings the host down. Both the exporting build and the no-export build are needed.

Right now the sample registers five functions through RegisterTdxFunc. The slow one, slow_double, waits with nanosleep on a timespec when a[0] is strictly between 0 and 60000 milliseconds. The crash function calls std::raise(SIGSEGV). Both exported symbols, RegisterTdxFunc and, in the TALVEX_SAMPLE_NO_EXPORT build, TdxSampleWithoutInterface, are spelled with the GCC visibility attribute. None of that compiles with MSVC or works in a Windows DLL. The test driver now runs against either layer and looks for plug-ins with a ".dll" suffix on Windows, so this sample has to build there too.

I'll gather the platform difference into one pair of macros at the top of the file. One supplies the export decoration: dllexport on Windows, default visibility elsewhere. The other supplies the calling convention: __cdecl on Windows, empty elsewhere. Both entry points then use the same spelling and the body of each stays untouched. I'm pinning cdecl because a 32-bit DLL's default convention depends on compiler settings, and the host calls through a plain function pointer. A mismatch would corrupt the stack. Keeping nanosleep behind a POSIX branch rather than adopting std::this_thread::sleep_for keeps the dependencies small. Sleep takes milliseconds directly, which matches the value in a[0].

For the crash, raise(SIGSEGV) on Windows goes through the CRT's signal emulation and does not reliably behave like a real fault. RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE gives an unhandled structured exception, which terminates the host the way a real bad access would. That is what the crash-recovery test needs to see. The header comment should also record the build requirements: a 32-bit target on both platforms, with SSE2 arithmetic. Under x87, add3's float sums might be kept in extended precision, and the tests compare against float32 sums. The build scripts still need a look to confirm they pass the flags for SSE2 and 32-bit output.

Tests should cover several things: add3 matches float32 arithmetic exactly, pattern produces n*1000+i, slow_double actually delays by roughly a[0] before doubling, and the crash case leaves the host dead and the client with an error rather than a hang. They should also confirm that loading the no-export DLL is reported as lacking the interface.